The song editor has no undo. Every edit takes effect for good the moment it is made. That includes cut, paste, adjusting volume or pitch, changing a track's channel or record track, a recording take, and a tempo or time signature change. A slip can only be repaired by hand or by reloading the file. The Edit menu should offer Undo and Redo, with the usual shortcuts, and each entry should be named after the step it would reverse. The history should start fresh for a new or opened song and know when the song was saved. Undo and Redo should be unavailable while the song plays or records.

In this file the frame changes the song in several places. SongModified sets the changed flag and refreshes the title. SetRecordTrack moves the record flag and reapplies MIDI thru. SetTrackChannel changes a channel. NewSong and OpenFile replace the song, and SaveSong clears the changed flag. None of these leaves a record of what the song was before. The frame owns a history object next to m_pSong, and each of these paths has to feed it. After a change, the path calls CommitChange, which takes a step named by its label or after what changed. When the song is replaced, the history is reset. On a save, the history is marked saved, so the title can tell a song undone back to its saved state from one that is still changed.

Snapshotting in one place, the commit after each change, seems simpler than giving every operation its own inverse. The edit commands in the other file already call CommitChange with labels such as "Cut" and "Paste". Commits are skipped while the song plays or records, because the running song holds its end marker and metronome. StopTransport makes one commit afterwards, so a whole take becomes a single "Recording" step. Building the history can run out of memory. I do not want that to stop a new song or an opened file, so ResetHistory catches bad_alloc and drops the history entirely. CommitChange and the undo commands already do nothing when there is no history. Either way, UpdateUndoActions then refreshes the menu text and enabled state.

A test should pin down several cases. After a new or opened song, nothing can be undone. Each of these changes undoes as one step: a channel change, a record-track switch, or an external SongModified. Undoing back to the state just saved should clear the changed indicator. No step should appear mid-playback, only once playback stops. If creating the history fails, the song should still load and stay editable.